The platform classes name their private members with a trailing underscore (path_, lines_, fd_, error_ and so on). Code elsewhere in the project seems to use an m_ prefix, so these files look out of place and are harder to read alongside it. I would like IniFile, AtomicFile and the RTF Parser renamed to the m_ prefix, header and source alike. This is purely a naming cleanup. Reading, writing, caching, error messages and file handling must behave exactly as they do now. It matters for consistency, and so that later diffs in these files are not cluttered by mixed styles.

Today IniFile keeps its state in members with a trailing underscore: path_, lines_, crlf_, bom_, stamp_, loaded_, unreadable_, ownerOnly_ and error_. Several of them are mutable because refresh() and parse() are const and repopulate the cache lazily. AtomicFile does the same with target_, temp_, fd_, failed_, mode_, modified_ and error_, and the RTF Parser has a long list such as input_, in_, end_, stack_ and skipCount_. The wanted m_ prefix probably matches the rest of the project. That is worth checking before I start, so that the rename moves these files toward the common style and not away from it.

The change is mechanical, but it touches every member access in the IniFile source. That includes constructor initialisers, the Stamp comparison in refresh(), the BOM and CRLF detection in parse(), the index loops in sectionHeaders(), sectionLines() and findKey(), every reader, and the write paths in save(), setValue(), deleteKey() and eraseSection(). The header has to change in step. That covers the declarations, where the mutable qualifiers and the default initialisers (all false) must carry over exactly, and the inline accessors fileName(), setOwnerOnly() and lastError(). AtomicFile's header has its own inline setOwnerOnly(), which sets the mode to 0600, and errorString(). Missing any one of these would break the build, so the compiler is my main check.

I could use a blanket search and replace on the trailing underscore, but that risks matching unrelated names. Examples are the helper functions in the anonymous namespace, any local that happens to end in an underscore, or string contents. So I rename each member by its exact declared name, one class at a time, and let the compiler flag what I miss. Doing IniFile and AtomicFile together makes sense because IniFile::save() builds an AtomicFile and reads errorString(). The rename does not change that public method name, so the two stay decoupled at the interface.

One edge case is a local variable that might collide with a new member name. In save(), the parameters lines, crlf and bom sit next to the members. After the rename, m_lines = lines stays unambiguous, as lines_ = lines was. In setValue(), the local copy is named lines and is taken from m_lines, which is fine. In AtomicFile::commit(), the local is called target and the member becomes m_target, so that is fine too. The mutable members must stay mutable, or refresh() const would no longer compile. The comment on m_unreadable about never overwriting an unreadable file should stay attached to its declaration.

Behaviour should be identical. The Stamp still combines size and mtime in nanoseconds. An unreadable file still makes save() fail with rsinifilenotreadable instead of overwriting it. setOwnerOnly() still passes through to AtomicFile. A failed write still reports rsinifilenotwritten with the native path and the AtomicFile error string. The RTF parser's defaults, such as a code page of 1252 and default font 0, keep their values under the new names.

For tests, nothing new is needed beyond the existing ones still passing. If coverage is thin, these are worth pinning down. A round trip should keep CRLF line endings and a leading BOM. An edit made by another process should be picked up through the stamp check without calling reload(). Writing to a path that exists but cannot be read should fail and leave the file untouched. An owner-only save should produce mode 0600. A simple RTF document should parse to the same text and formats as before.